A bar button's keyboard shortcut runs the moment GLUT delivers the key, ahead of scene input that arrived earlier but is still waiting for a frame. So with Ctrl+S or DEL pressed right after a click or the end of a drag, the button acts on the old selection or position. The application needs a way to ask whether a key is a shortcut and to run it later, in order with its own queued input. That way has to use the modifiers held when the key came in, because GLUT reports modifiers only inside its callbacks. It also has to behave as the callbacks do: keypad Delete counts as DEL, and Ctrl+letter arrives as a control code. A key is no shortcut while a field is being edited, nor Escape while a list is open.

Right now the shortcut lookup lives inside the two GLUT entry points. TwEventKeyboardGLUT turns a Ctrl control code (1 to 26) back into its letter and then calls RunShortcut(false, code, modifiers). TwEventSpecialGLUT first tries keypad Delete as the plain DEL key (127) and then falls back to the special-key lookup. RunShortcut does the finding and the running in one step, so a caller can't ask "is this a shortcut?" without running the button.

The application now wants to queue a shortcut key behind its pending scene input and run it once a frame has caught up. That needs two things the layer doesn't offer: a query that runs nothing, and a later run that takes the modifiers as a parameter. The modifiers must be a parameter because glutGetModifiers is only valid inside the callback.

I'll pull the key translation out into one function, ShortcutOfKey, and make RunShortcut take the found entry. The GLUT callbacks then share the same translation instead of each keeping its own copy. A second function, ShortcutNow, applies the "now" rules:
- It calls CatchUp first, since a click just before may have opened a field or a list.
- It returns nothing while State().editing is set.
- It returns nothing for Escape (27, not special) while State().popupOpen is set.

The two public calls, TwKeyIsShortcut and TwRunKeyShortcut, both go through ShortcutNow and return 0 before initialisation.

I won't apply the editing and popup checks inside ShortcutOfKey. The GLUT callbacks presumably handle editing and open lists in their own code ahead of the lookup, and they queue Escape as a close, so those paths should keep their current behaviour.

I also won't make the callbacks report modifiers themselves, because the caller already has them. The query and the run both re-check the state, so a key that was a shortcut when posted but finds a field open by the time it runs returns 0. The application then treats it as an ordinary key.

The edge cases I care about:
- Ctrl+S arrives as 19 with the Ctrl bit set.
- Plain 's' with no modifiers must not match a CTRL+s shortcut.
- Keypad Delete (special 111) reaches a DEL button.
- Asking must never press anything.
- While a field is being edited, DEL is neither reported nor run.

The header needs both declarations, with a comment on `special` and on where the modifiers come from. The input manager needs a Shortcut event kind that carries `special` and the modifiers. The application posts it from its keyboard and special-key callbacks and runs it through TwRunKeyShortcut.

The test should set the fixture's GLUT modifiers to 0, so the modifiers passed in are the only ones that count. It then checks the query results and the press count before and after the runs, and then starts editing with a click and confirms both calls return 0.